The purchase-and-download test fixture has a helper called `Setup` that builds the sign-in and purchase settings for a member. It is spelled one letter-case away from googletest's `SetUp` hook, so readers can mistake it for the per-test setup. It also probably clashes with the misspelling guard googletest puts in its base class, which can produce hidden-virtual warnings. I want the helper to have a name that says what it produces: a purchase configured for a given member and password. Every test should behave exactly as it does now.

Right now the fixture has a member function `Setup(id, password)`. Both arguments have defaults, "member01" and "pass01". It returns a `pelmora::PurchaseSetup` whose `signInForm` carries the id and password, and it fills in `purchaseCgiUrl` and the other fields. The no-argument `Buy()` forwards `Setup()` into `Buy(setup)`. Several tests also call it directly: the wrong-password test, the allowed-hosts loop and the uncreatable-target test. The fixture also has its own setup method that creates `client_` with `NewClient()`.

The trouble is the name. `Setup` is easy to read as googletest's `SetUp`. I believe googletest deliberately declares a virtual `Setup` in its base class to catch that exact misspelling. Ours takes parameters, so it does not override that declaration, but it does hide it. With something like -Woverloaded-virtual turned on, that is a warning, and under -Werror the build fails. Even without a warning, a reader scanning the fixture could think per-test setup is happening where it is not.

I could override `SetUp` properly and store the setup in a member. That doesn't fit, because tests need different credentials per call, which the default arguments handle neatly. A generic name like `MakeSetup` would avoid the clash but still says little. `PurchaseFor` reads naturally at the call sites: `Buy(PurchaseFor("member01", "wrong"))` says a purchase for this member with this password. The signature, the default arguments and the body stay exactly the same, so this is a pure rename.

What else has to change: every call site in the file, meaning the `Buy()` overload and the three tests above. Before I finish I should search the file for any remaining `Setup(` calls so nothing still resolves to the hidden base declaration. A bare `Setup()` would then resolve to googletest's private guard and fail to compile on access, giving a confusing error. No new test is needed, since behaviour is unchanged. The existing suite passing as it does today, and the file compiling without hidden-virtual warnings, is what confirms the rename.